The legacy-keyboard recovery test in RecoveryCommandsTest is flaky. It requires that some progress snapshot shows the writing phase and some snapshot shows verifying the preserved data. Snapshots are only samples, though, so a fast step can finish between two of them and the test fails. The test should check that the write and the read-back of kept data really happened, without depending on snapshot timing.

Right now the loop over `seen` does two things. It checks that completed_bytes never exceeds total_bytes and that writing progress never goes backwards. It also sets `wrote` and `verified` flags, and the test then asserts both. Those flags assume every phase is observed at least once. The progress callback only delivers a snapshot when one happens to be taken, so a short verifying_preserved_data step can slip by unseen. That makes the test fail even though the recovery was correct. The per-snapshot checks are still valid and I'll keep them. Only the phase-presence assertions are the problem.

The reliable record is the one the fake keyboard keeps. `commands(before)` gives the sequence of commands it received. I'll require at least one FLASH_DATA to show the write happened. For verification, I'll find the first digest request, "SPI_FLASH_MD5@4390912", and assert it is present. After it, there must be at least as many READ_FLASH commands as `preserve_ranges_for_schema(1).size()`. That shows the kept ranges are read back after the write, not before it. I'm counting with a lower bound rather than checking exact sequencing, so retries or extra reads don't break the test. I'll add a short comment saying snapshots are samples.